The recorder writes plain WAV/RF64 files with no Broadcast Wave metadata, so a take carries no record of when it started or which device and format produced it. Users want an `-e` switch (either case) that adds a bext chunk, while recordings made without it stay exactly as they are now.

Today the switch parser fills `RecordingSettings` from flags such as `-i`, `-p`, `-q`, `-s`, `-t` and `-T`, and nothing asks for a bext chunk. I want a new `bext` field that defaults to 0, so a bare file name still leaves every default alone. `-e` and `-E` both set it to 1. Accepting both cases probably matches how other switches are read, but I need to check the parser. I considered always writing the chunk. I keep it opt-in because it changes header sizes that existing files and tools rely on: 44 bytes for a plain stereo 16-bit header, 80 for RF64.

Beyond the parser, the header code has to grow by the chunk when `bext` is set. That can push a file that fits in RIFF over into RF64, so the RIFF-versus-RF64 choice has to take the chunk into account. The chunk goes between the format and the data and holds the file start time and a description of device, rate, channels and bits. In the parser tests I pin three things: `bext` is 0 by default, `-e` and `-E` each set it to 1, and a look-alike switch such as `-q` leaves it at 0.